Every read through the store's database goes through exec(), which copies each row of a select into a list of QVariant values before returning. For large, frequent reads this is wasteful: the site map reads its cells at every refresh and keeps little of what it reads. I want a way to run one select and look at each row as the engine steps it. Values should be read only when asked for, text should be readable as the engine's own UTF-8 without a copy, and an integer should be distinguishable from other stored kinds. It must keep exec()'s errors, its kept statements and its clean reset.

Today exec() does everything in one body. It finds or prepares a kept statement and arms a guard that resets it and clears its bindings on every way out. It binds each value through bindValue, which writes a text as UTF-8 into m_boundText at a moving pointer and binds it with SQLITE_STATIC. Then it steps to the end and appends a Row of QVariants per step, built with columnValue. For a write, which has no columns, it also records sqlite3_changes and the last insert rowid. The per-row allocation is the cost. A caller that only wants a few columns, or wants to compare text bytes, still pays for a QVariantList and a QVariant per cell.

I don't want a second copy of the prepare, bind, step and reset logic. So I'll pull it into one private run() that takes the SQL, the bindings and an onRow callback that receives the Statement. run() does the prepare, the bind, the step loop and the reset guard, and returns the statement so the caller can see its columns. exec() then becomes a callback that builds Rows, followed by the rowsAffected and lastInsertId step when there are no columns. forEachRow() is a callback that counts rows and wraps the statement handle in a SteppedRow. SteppedRow reads lazily. value() goes through columnValue so it matches exec(). isNull() checks the column type. utf8() returns a view over sqlite3_column_text, giving an empty view when the pointer is null. storedInteger() answers only when the column type is SQLITE_INTEGER. The row is valid only inside the visit, and the header comment has to say so.

A callback opens a new hazard: a visit may itself call exec() on the same Database. Texts are bound from m_boundText with SQLITE_STATIC. If the inner call resized that buffer, the outer statement, which is still being stepped, would read freed or overwritten bytes. So I'll track an m_running count, incremented under a qScopeGuard. When it is already above zero, the inner statement binds its texts from a local QByteArray, and only the outermost statement uses the kept buffer. The inner statement must also be a different kept statement from the outer one. If it were the same SQL, prepared() would presumably hand back the busy handle; that needs a look.

Text binding moves inline into run(), since the buffer choice lives there. I'll size the buffer at three bytes per UTF-16 unit of each QString binding. Every other value goes to a bindValue without the text pointer, and null strings go there too. That helper and engineHandle probably belong with the new engine_statement.h include, so they can be shared. I need to check that header provides them with the same driver-matching behaviour as before.

exec() must not change in what it returns. Columns are now taken from the statement after the run rather than up front. Rows built during the callback read statement.columns on the first row, so each Row is still built against the right column list. Errors still come out of run() with the SQL text attached, and a step failure still records m_storageFailure as before.

The test should insert integers, a double, Chinese text with a quote, a blob and a null. It should then check that forEachRow yields the same values and type ids as exec() with a bound parameter, and that the visited count is right. storedInteger should be nullopt for everything but a stored integer, and isNull should be true only for the null. utf8() should give numbers as their text. Each error case should fail with the statement text and never call the visitor: an unknown table, too few bindings and too many bindings. Finally, dropping the table right after a read should succeed, which shows the reset happened.